The connection and SQLite database headers are being grouped into a subfolder of their own under core/records. The library setup code that copies tests from an SQLite file into a library still includes them from their old place. It must keep building, and its behaviour must not change.

This file includes PgConnection.h and SqliteDatabase.h straight from core/records. Copy opens the SQLite source and the library and adds each row to the change history with history->Added. It records one Imported entry saying "%1 tests copied from %2", then flushes and commits. The headers now live under core/records/database, so the only needed change is the two include lines. I don't want forwarding headers left at the old paths. They would keep the old layout alive and hide the callers that still need fixing. The other users, change_history, load_records, WebStore and the change history test, take the new paths as well. While touching the file I let the formatter rewrap the Imported call. The message text and the order of Imported, Flush and Commit stay exactly as they are.

Nothing here changes what Copy does. Its return value is still the number of rows copied. It still fails at the first step that fails, before the transaction commits. The main check is that the project builds with no header left at the old path. I should also search for leftover old include paths elsewhere. A test of Copy would confirm three things: the returned count matches the number of source rows, the history gets one Added entry per row, and it gets a single Imported entry naming the count and the source path.